Evaluating a text expression currently copies each calculator value (memory, X, Y, grand total, counts, last and previous answer, angle mode) into the expression one at a time. This is repetitive and easy to get out of sync whenever a new value is added. The values should be handed over in one step so the evaluator stays in step with the value set.

In TTextEvaluator::Evaluate, before calling Calc, I push nine separate fields from Values into the shared FExpression: VarM, VarX, VarY, VarGT, VarMCount, VarGTCount, Ans as the last value, PreAns as the pre-last value, and AngleMode. Every time the value set grows, this list and the expression's setters both need editing, and forgetting one silently leaves a stale value from the previous evaluation, because FExpression is reused across calls. I want the expression to take the whole Values object in a single SetValues call, so the field-by-field mapping lives in one place next to the expression's own state.

This means TCalculatorExpression needs a SetValues method that accepts the same type as Values. It has to keep the Ans to last value and PreAns to pre-last value mapping, which the names do not make obvious. The old individual setters may still be used elsewhere, which needs checking before removing any. A test should evaluate with distinct values in every field, angle mode included, and confirm each one reaches the calculation. A second evaluation with different values should confirm nothing carries over from the first.